The main window shows message boxes and a folder picker directly, so tests of its behaviour would block on a real dialog. Every prompt the window raises should go through one replaceable point, so tests can record messages and answer folder choices without anything appearing on screen.

The header is currently empty apart from its include guard. The window still needs two kinds of prompt. One is a plain message box with only an OK button and no icon. The other is a folder picker limited to directories, where an empty result means the user cancelled.

I want a small abstract interface with exactly these two operations. A real implementation will build the QMessageBox and call QFileDialog::getExistingDirectory with ShowDirsOnly. Form1 takes a pointer to this interface in its constructor. When that pointer is null, Form1 creates and owns the dialog-backed implementation, so normal callers need no changes. I prefer this to mocking Qt's static dialog functions or adding test-only flags to the window, because one seam covers every dialog.

The test double records each message's text and title, along with the title of each folder request. It returns folder answers from a queue, and when the queue is empty it returns an empty string, which counts as a cancel. It can also run a hook while the "box" is up, which lets tests act at that moment, such as closing the window. Tests should pin down the exact message text and title, and the behaviour when the user cancels the folder choice.